Two tests in the texture media suite each build the same fixture by hand. One checks that media copies stay inside the caller's output folder. The other checks that external media is copied only while the setting is on. Each test creates a scene whose document URL points at "hero.fbx" in a temporary folder, then builds file textures with a given name, file name and relative file name. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup shared, with each test body showing only what is specific to it and with no change in behaviour.

Right now both tests repeat two pieces of setup. The first is scene creation: FbxScene::Create with an empty name, then the document info Url is set to the temp folder's path joined with "hero.fbx". The second is texture construction. MediaCopiesStayInsideTheCallersFolder defines a local lambda, textureWith(name, relative), which hardcodes "maps/skin.png" as the file name. ExternalMediaIsCopiedOnlyWhileTheSettingIsOn defines its own textureWith(name, fileName, relative), which takes the file name as a std::string. The two lambdas differ only in whether the file name is fixed or passed in. The scene block is copied word for word.

The need is readability and consistency, not a bug. Any later test of media resolution will probably want the same "scene rooted in a folder" fixture. If it copies the block a third time, the three copies can drift apart without anyone noticing.

I'll pull out two free helpers next to TempFolder and ReadText in the anonymous helper area. SceneIn(manager, folder) returns a scene whose URL is folder.path / "hero.fbx". FileTexture(scene, name, fileName, relative) creates the texture and sets both names. The helper takes the file name as a const std::string& because the external-media test passes a path built with .string(); literals like "maps/skin.png" convert fine. The first test keeps its small lambda, which now just forwards to FileTexture with the fixed file name. That keeps its call sites short, since every texture there shares the same source file and differs only by name and relative name. The second test calls FileTexture directly, which removes its lambda entirely.

A fixture class member was another option, but the existing tests already use plain helpers like ReadText and TempFolder. Free functions match that style and keep the manager passed explicitly.

The edge cases are only about keeping behaviour identical. The URL has to be built from the same path join and c_str conversion. Texture names, file names and relative names, including the empty relative name for "far" and the "../escape" ones, must pass through unchanged. The order of SetFileName then SetRelativeFileName should stay as it is, in case the SDK derives one from the other. Nothing else in the project should need to change. What the tests pin down stays the same: escaping relative paths are refused, the user's existing file is kept, and external media is copied only while the setting is on. The refactor must leave every assertion untouched.